When a database update adds columns to tbJeu for blank entries in more than one of the sections that share that table (game types, hit locations, objectives), each later section still counts the table's columns as they stood before the update. The "Blank … (x)" warnings then give the wrong column position, and later sections may place their columns at positions an earlier section already took. Each section should see the columns the sections before it added, so the reported positions and the final column count come out right.

Right now the update builds a fresh ColumnPositions for tbJeu three times: once inside a scope for the ListeType section, again in a new scope for Listelocation, and a third time inside ObjectiveSection. Each one reads the table's columns from db_. But the columns a section adds are only written to the table when the whole update ends. So the location and objective sections start from the original column set and know nothing about the columns that game types or locations have just claimed. Their column searches stop at the same spot, and blank entries get the same numbers.

I think the fix is to read tbJeu once and let all three sections share that one ColumnPositions object. Each PairSection call and ObjectiveSection then see the additions from the sections before them. ObjectiveSection takes the object by reference rather than building its own. I could write the new columns to the table right after each section instead, but that would change when the schema is altered and break the rule that additions wait for the end. Sharing the in-memory view is the smaller change. The WeaponUsed section works on another table and keeps its own object. I'll add a comment where jeu is built to explain why it is shared.

The test should set up one blank entry each among locations and objectives on a fresh database. It should then check that the location and objective warnings report successive positions, 40 and then 41, and that tbJeu ends with 42 columns. That shows the objective section counted the column the location section added.